Changing a data file today depends on a temporary copy in the system temp directory, and that copy is shuffled around in chunks, so a change needs a writable temp directory and involves a lot of file juggling. Real preset and project files are a few kilobytes. Changes should work on the file's content in memory, refuse files too large for that, and keep reads as light as they are now.

Right now BeginUpdate streams the source into a QTemporaryFile under QDir::tempPath() in CopyChunk pieces. Removing entries compacts that copy with moveDown, which reads and writes through readExactly and writeExactly. CommitUpdate copies the result back into a QSaveFile chunk by chunk, and its loop just breaks on a short write. All of this exists only so that m_work can be a QFileDevice. Since the files are tiny, I plan to make m_work a QBuffer filled by readAll(). The QTemporaryFile include, CopyChunk, moveDown and writeExactly then go away. Commit becomes a single write of work->data(), and QSaveFile's commit() still keeps the old file on any write error. A file larger than MaxChangeableSize is refused with a clear message before anything is read, and the header comment has to say so. Reads still load only the entry they read.

With the working copy in memory, removeWhere can rebuild the content directly. It also takes a dropTail flag, so the caller decides whether bytes behind the last complete entry are discarded. The header already says those bytes are dropped on the next change, and each call site of removeWhere needs a look to pass the right value. Tests should cover a commit with no changes leaving the file byte-identical, removal with and without a damaged tail, and the refusal of an oversized file.